The test that a lost station link is reported in the channel's log unplugs a pseudo-terminal's null-modem. That cannot be done on Wine's COM pairs, so under Windows no test covers losing the station mid-run. The stand needs a whole-run test over the TCP line instead, where the serial device server drops the station's connection (as when it restarts). The test should show four things. The operator sees the loss in the channel's log. The run goes on like a run with a silent station until it asks whether to continue. Nothing reaches the station before that question. Answering "Да" connects again and the station answers.

Today the only lost-link check sits in the channel window's own tests. It closes the master side of a pty and expects "Связь потеряна: " as the last log line. Under Wine a COM pair cannot be unplugged, so that part has to be compiled out for Windows. Without a replacement, the Windows build would never exercise a dropped station link. It would also never check how the running scenario reacts to one: the no-link question, and reopening the channel. The silent-station stand test already pins that reaction for a station that never answers. A line that dies after it has answered is a different path through the manager.

I prefer a device server dropping its TCP connection to a Wine-specific trick. The stand already builds a TCP line variant, so the test can use StandRig::Lines::Tcp. The simulator needs a way to drop the station's accepted connection, which I will call DropStationConnection. Whether the simulator already has that still needs a look, and I will probably have to add it. This gives one test that runs the same way natively and under Wine.

The test mirrors the silent-station one. It opens the demo scenario, checks one item, starts the run, and drives Timer1Timer by hand, stopping Timer1 each time so the pacing is mine. It first waits for a real answer, then drops the connection and waits for the channel's Memo to contain "Связь потеряна: ". Reading the memo needs the QPlainTextEdit include. The Yes answer is queued before the loop. The loop ticks until a question appears, the run stops, or 40 ticks pass. After each tick it waits for the channel's SendQueue to empty, so every step's command has really left into the dead line before the next one. Before each tick I record how many station requests arrived since the drop. That count has to stay zero: no quiet reconnection may happen before the operator agrees. I take it before the tick so that requests sent after "Да" are not counted.

The test should then pin down these outcomes. Exactly one question appears, with the text "Нет связи со станцией ! Продолжать?". At least 28 ticks pass, matching the twenty-eighth call of the silent case. The run is still active. Within 10 seconds a new request reaches the station, meaning a new connection to the device server. Finally, Manager()->LinkFailed() is false. The loop's RunActive guard keeps a run that ends early from hanging the test. The tick count goes into the failure message so a wrong count can be diagnosed.

One side matter: WithoutTimes can go unused in the Windows build, probably because a test that uses it is compiled out there. It gets [[maybe_unused]] so the warning does not break that build. The other Windows adjustments going with this, such as displayed paths, Wine skips and waiting for the simulator to be reaped, are separate and leave this file alone.